When a user types text containing a character the files' Windows-1252 code page cannot hold, such as a Polish "ż" in an entry's text or a "ć" in a sound resref, the program converts it silently. What ends up stored is wrong, and the user is never told. The same holds for search fields and the 2DA modifier boxes. Such input should be refused with a warning that names the first offending character and its code point, and nothing should change. Separately, file paths in messages and the status bar should appear as the file system names them.

Today the main form's message helpers, ShowWarning, ShowInfo and AskYesNo, along with SetStatusText and the private Message, all take a plain std::string. That string goes into MessageRequest.text, or through platform::ToQt for the status panel. A plain byte string carries no record of which parts are file paths, so a path has to be decoded the same way as the rest of the text. Typed input has a related problem: call sites such as the 2DA modifier's TextOf convert a QString with platform::FromQt and never ask whether the code page can actually hold the characters. That is how unrepresentable text gets stored without notice.

For the messages, I'll switch these helpers to take a platform::Sentence. Message will fill request.text from Bytes() and a new request.pathSpans from PathSpans(). The message service then builds the box text with SentenceToQt over both, and SetStatusText uses SentenceToQt directly. Existing call sites build strings like "ERROR! " + error.Message(). I'll change these to error.Text(), which probably returns a Sentence, so any path spans inside an exception message survive concatenation. I still need to check that Sentence's operator+ and its implicit construction from string literals and std::string cover the other callers, such as the "Entry " + IntToStr(n) info message.

For input, I'll add a TMainForm::Storable(const QString&) wrapper around platform::StorableText. It places the warning at PlaceAt(64, 128), the same spot as the other message boxes, and returns whether a value came back. That lets commands bail out early: RunSearch checks edString and edResref before it parses the interval. The 2DA modifier calls StorableText directly and drops TextOf. In StoreColumnValue I'll check the key before the value, so at most one warning appears. Only after both pass do I test for empty strings, which keeps the old early return for empty input.

The test should type into txtString and edResref, through both Add and Modify. Each case should expect the exact warning: "The character "ż" (U+017C) cannot be stored in the Windows-1252 code page of the files. Nothing was changed." After each refusal, the entry count, the form state and the existing entry must be unchanged, and the table must not be marked modified. It also needs to confirm that in-page characters still store correctly, such as the euro sign becoming byte 0x80 and é becoming 0xE9, so the check doesn't turn away legitimate text.